On a terminal, pressing Ctrl-D in the save chooser should cancel only that dialog and return to the input-image chooser. That chooser should then take fresh answers from the terminal. It should not behave as though input had ended for the whole program. A later Ctrl-D at that open prompt should still quit cleanly with exit status 0. A regression test should run the program on a pseudo-terminal and check this flow.

ReadLine collects characters from stdin until a newline or end of file. On a terminal, Ctrl-D makes the read report end of file, and stdio keeps that end-of-file mark on the stream. Every later read then returns at once with nothing. So after the user cancels the save chooser with Ctrl-D, the open chooser that follows is probably answered by the stale mark and never waits for the user. I plan to clear the mark with std::clearerr(stdin) before ReadLine returns. I will do this only when isatty(STDIN_FILENO) is 1. On a terminal a Ctrl-D ends one answer. When input comes from a pipe or file, end of file really means there is no more input, and later prompts should keep seeing it. ReportUnknownArgument already ends its message with a line end, so on a terminal it doesn't run into the next prompt.

The test drives the program through RunOnTerminal. It answers each prompt only once the output ends in ": ". It counts how many times "Choose Input Image File" and "Choose Output Bitmap Filename" have appeared. At the first open prompt it types sprite.bmp. It cancels the save prompt with \x04, then sends \x04 again at the second open prompt. The test then checks that the run did not time out and exited with status 0. It also checks that there were exactly two open prompts and one save prompt.